The remembered-folder code is hard to follow. Its private state sits in one anonymous namespace, the public function that records folders comes next, and then a second anonymous namespace reopens for the case-insensitive matching helper. Nothing says why the folder list exists. I'd like the private pieces kept together, the public entry points after them, and a note on the list's purpose. Behaviour must not change at all.

Right now the file opens an anonymous namespace holding RealFolder, g_realFoldersMutex and g_realFolders, closes it, and defines RememberRealFolder. Then it opens a second anonymous namespace just for MatchFrom before ResolveLowerCasedPath. Nothing is broken. The split just scatters the private helpers and puts one public function in the middle of them, which makes the file harder to scan.

I could move MatchFrom up into the first block instead. But it is simpler to move RememberRealFolder down, below the single anonymous namespace and right beside ResolveLowerCasedPath, which is the only function that reads what it records. Then one block holds all the private state and helpers, and both public functions follow it. I also want a short comment on RealFolder's block saying the list is remembered for ResolveLowerCasedPath, so its purpose is plain.

The body of RememberRealFolder moves unchanged. It still ignores an empty path and "/", trims trailing slashes from both the real and lower-cased forms, drops any earlier entry with the same real path, evicts the oldest entry once there are 8, and appends the new one under the mutex. One thing still needs a look: whether anything in the anonymous block, such as MatchFrom, calls RememberRealFolder. It is probably declared in the header, so the new order should compile either way. No other file should need to change. The existing tests for the remember and resolve paths should pass untouched, and that is exactly what confirms the move kept behaviour the same.